The gateway's catalog interface now expects a site to be found by its custom domain, and it names the commitment check differently. This service's catalog has to satisfy that interface so it keeps building and keeps serving sites. Since the database does not record domains yet, a domain lookup should find nothing.

Today SiteCatalog reads a site's root and its project's `spa` flag into a gateway::SiteRoot built from two fields. It also answers IsPinned from its in-memory pinned_ set before it consults the database. The gateway::Catalog interface is changing. SiteRoot gains a third field, which is probably the domain it was matched on. There is a new FindDomain(host) override, and IsPinned is renamed IsCommitted. The exact shape of the new field still needs a look at the gateway header. This class overrides that interface, so it has to follow along.

The database has no notion of a site's domains, so I won't invent a table or a query. FindDomain simply returns nullopt. ReadSite fills the new SiteRoot field with std::nullopt. The header comment says the database records no domains yet. IsCommitted keeps the body that IsPinned had. Any callers or test fakes that use IsPinned need renaming. A test should pin down that FindDomain returns nullopt for any host, that FindSite still carries the spa flag, and that IsCommitted returns true for a pinned root.